When a server reply carries "ret" as anything other than a number, the reply is left looking like success. A "ret" sent as text, such as "100030", is never mapped into an error. A malformed one, such as "0abc", a bool, null or a collection, passes through silently. A number or a plain decimal text should be read as the server's code. Any other shape should come back as a failure meaning the data could not be read, never as success. A reply with no "ret" should stay as it is.

Today apiResponseConvert looks up "ret" in the JSON reply and maps it through openSDKErrorWithCommonServerCode only when isNumber accepts it, meaning a number that is not a bool. Every other shape returns early. That leaves detailRetCode and errorMsg untouched, so a caller probably reads the reply as a success. A string "ret" is the worst case. Some servers send the code as decimal text, and a real login error like "100030" is lost that way.

I will keep the early return only for a missing "ret". When "ret" is a number, or a string made of an optional "-" and ASCII digits, I pass intValue() to the common server mapping. I check the string strictly myself rather than relying on intValue() parsing loosely. Otherwise "0abc", " 0", "+0", "" and "-" could read as 0 and turn into "操作成功". Every other shape, including bools, null, arrays and dictionaries, maps through openSDKErrorWithCode with code 7, "解析数据出错". Only detailRetCode and errorMsg are rewritten, and retCode stays.

There is one edge case I will not special-case. Decimal text beyond 32 bits, such as "99999999999", still passes the decimal check and goes through intValue(), so its result depends on that conversion. The test expects 8, "传入参数有误". The header comment needs updating to describe every shape. A table test should cover numbers, decimal and negative texts, "0", the oversized text, every malformed text, bool, null, array, dictionary and the missing key. It should also check that retCode remains 0 throughout.